The header comment of this driver source names its files but says nothing about the behaviours where the register's own rules leave a choice. Maintainers then take those deliberate behaviours for bugs. The header should list each such choice and say why it was made.

The file opens with a header comment that lists the files of this folder: Driver.cpp, DriverConnection.cpp and PrintState.cpp. It does not record the points where we picked one behaviour among several the register would allow. Those are the 1005 answer for an operation before the first Open, Enable's result depending on the closing line-length query, closing the TCP connection after a failed Open, capping "MaxReceiptRowLength" at 255, logging a passing exception as 1001 with its message, and the limit on continuations in WaitPrintCompletion. A reader who doesn't know these were chosen on purpose could "fix" one and break callers.

I'm adding the list to this header rather than scattering comments across the three files, so all of it sits in one place next to the file map. Only the comment changes. Each item should still be checked against the code: the 255 bound, the 1001 and 1005 codes, and kMaxPrintContinuations need to match what the files actually do. No test is needed for a comment, but existing tests probably already pin most of these behaviours.